If the program is killed while an action is still on its way, for example with a box open or a question waiting, the action is lost. The autosave comes only after an action ends, and playing the action again would roll fresh dice, so the outcome could change. The game should keep enough of an unfinished action that a saved game taken mid-action picks it up with the same dice and answers, and does not show again the boxes already seen. Separately, the computer's look-ahead needs questions to wait in the game itself rather than calling the screen.

Today `Game` runs each action to completion in `apply`. Boxes go straight to the screen through `tell` and `ask`, dice come straight from `random_`, and `restore` only copies a snapshot back into `state`. Nothing records where an action stands. A copy of the game taken while a box is open therefore holds either the state from before the action or a half-changed state with no way to carry on. The other half, the rest of the action, lives only on the C++ call stack.

I can't save that call stack. Turning the rules into an explicit step machine would also rewrite every rule. The cheaper route comes from the fact that the rules are deterministic apart from two inputs, random draws and answers. So I'll keep a record of the state the action started from, the action itself, and every draw and answer it has used. Replaying from `before` with the same inputs reaches the same point. A new `draw()` wraps `random_.next()`. While a record exists, it hands back recorded values first and appends fresh ones. `ask` and a new `askAmount` go through one `nextAnswer` in the same way. `tell` counts boxes and skips the ones the record says were already shown, so a resumed action does not repeat itself on screen. The record also keeps the question currently being asked.

The same mechanism gives the computer's play-outs what they need. With questions waiting, `nextAnswer` stores the question and throws a small `QuestionWaits`. The action stops and `apply` reports Waiting, and only an Answer action is available until one comes. That implies recording, because the answer has to replay the action from its start. Play-outs that do not wait can turn recording off and run at full speed. `restore` has to drop any record, since a snapshot from elsewhere makes it meaningless.

A record read from a file can be damaged, so resuming it must check it. The action has to be available from `before`. Draws have to lie in [0, 1). Each answer has to fit its question; when it doesn't, `nextAnswer` marks `answersRejected_` and stops. There must also be no more draws or answers than the replay actually uses. Any of these gives Refused and leaves the game unchanged. When the screen returns an amount outside the question's range, I treat it as passing (0), the same way the screen already passes with 0. `drawsUsed_`, `answersUsed_` and `boxesTold_` have to be reset at the start of each run of the record.

Other parts follow from this. The save format has to write and read the record. It needs a second full state for `before`, which is probably why the player writer and reader should take a `GameState` instead of a whole saved game. `BoardWindow` needs a way to resume a loaded record, plus a hook called before each box so the autosave can catch the action in progress. The computer player has to answer a waiting question. When the running action is a Finalize offer, it takes the offered money from that action's texts. Amount questions it passes.

Tests should pin down several things. An action killed mid-way and resumed from its record ends in exactly the state an uninterrupted run reaches, with the same draws. Boxes already shown are not shown again. With questions waiting, `apply` returns Waiting, `openQuestion` is set, and only an Answer is accepted. Records with out-of-range draws, ill-fitting answers or surplus inputs are refused with the state untouched. `restore` clears any action in progress.